The Delphi converter carries output modes that it no longer needs to offer. One writes VB enums as longint plus blocks of constants. Another writes fixed-length strings inside records as char arrays. A third writes LenB as a plain length for non-Unicode strings. Each mode forks the writers and makes expression precedence depend on the options.

The converter should have one output instead. Enums become Delphi enumerated types, fixed-length strings become string[n], and LenB is always the doubled length. The shared type handle also gets a clearer name and the scope-restoring helper a new header, applied consistently.

Today WriteConstants ends by walking Module->Enums when ofEnumsAsConstants is set and calls WriteEnumConstants for each non-empty one that matches the selector. That routine writes a const block and works out implicit member values. It counts on while the values stay literal and otherwise writes the previous member's name plus one. WriteEnumType short-circuits to "= longint;" under the same flag. In WriteType, a fixed-length string inside a record becomes "array[1..n] of char" when InRecord and ofCharArrayStrings both hold. On the expression side, WritesDoubledLength asks UnicodeStrings(options), which treats null options as Unicode. That option threads through DelphiLevel and IsSingleTerm only so precedence can tell whether LenB is a product.

I mean to drop these modes outright rather than keep them as dead defaults. Keeping them leaves the options pointer threaded through the precedence helpers and leaves WriteEnumConstants with its literal tracking to maintain. With them gone, WriteEnumType always writes the enumerated form, and WriteType always writes string[n] for a length. LenB's level becomes dlMultiplicative whenever WritesLength holds, because the doubling is unconditional. That keeps the parentheses right when it sits under a higher-binding operator. The using-declarations for TvbOptionFlag go from the files that no longer test a flag. The WriteEnumConstants declaration must leave the class header. The option flags and the UnicodeStrings field probably live in the options definition, which still needs a look along with any other callers.

The IvbType-to-new-name rename and the header switch for the scope-restoring helper are mechanical, but they have to reach every signature. In the code at hand that means WriteType, WriteReDimType, StartValue, CreatableClass, IsCreatable, WriteCreation, IsStringOrVariant, TextConversion, ValueTypeOf and the test helpers Named, Param, NewRoutine and AddRoutine. The ExprText test helper takes options only to build a converter, so it goes too, and the tests that built expected text through it need rewriting with literal expectations.

Tests should pin down three things. An enum with implicit and explicit values comes out as an enumerated type with no constant block. A fixed-length string field in a record comes out as string[n]. LenB writes length(...) * 2 and gets parenthesised inside a tighter operator, while Len stays a primary.